Some hosts open a plugin's editor without handing over any window to put it in, so today the editor simply cannot be shown there. The editor should instead be able to appear in a top-level window of its own. That window should carry a title and keep the editor's size. The user should be able to close it with the window manager's close button.

The base editor interface only knows the parent-window path. PrepareOpen takes the host's window, OpenEditor opens in it, and CloseEditor and FinishClose tear it down, all split across the UI thread and the instance lock. A host with no window has nothing to pass. I am adding PrepareOpenOwn and OpenOwnWindow with the same two-step split and the same thread and lock rules, so that adapters drive both paths the same way and close both through the existing CloseEditor and FinishClose. The defaults do nothing and OpenOwnWindow returns null. That way a platform without support, or a window system that refuses, reports failure instead of breaking the build.

The user's close button is an edge case. The window must not end the connection itself. It only goes off screen and marks itself closed, and OwnWindowClosed tells the adapter so that the adapter does the real close. On X11 this needs WM_DELETE_WINDOW handling, fixed-size hints, mapping the window only after it is decorated, and ignoring ConfigureNotify positions for the own window. Tests should check that the default is null and false, and that after a close request the window takes no more input and OwnWindowClosed reads true.